The LPD service loses track of stored jobs in two ways. If a queue's TempDir= is changed or removed while acknowledged jobs still sit in the old folder, the next start never looks there and those jobs are never printed. And when a job's description cannot be rewritten after a file is handed to its program, or its folder cannot be removed, the failure passes almost unnoticed. A restart can then reprint output with no warning, or find a folder that looks like a job never acknowledged. Every acknowledged job should be found, and every possible reprint should be logged.

Today `work_folders` builds its list from the state folder, the older work folder, and whatever each queue's TempDir= names at this moment. A job stored under a TempDir that the settings no longer name is never scanned, even though its client got the final acknowledgement. The cause is that the service keeps no memory of where it put jobs. So I want a small record in the state folder, "ztlpd.folders", with one absolute folder per line. `store_job` writes the folder there before it saves the job and syncs, so the record is on disk before the acknowledgement. It does this only when `folder_` is not the state folder, since that one is always scanned. I also pull the queue loop out into `queue_folders` so that `work_folders` and the start-up pruning share it. `work_folders` then merges the recorded folders in without duplicates.

The record should not grow forever. At start, after `stored_job_folders(bases)`, `load_stored_in` keeps a folder only if a queue names it now or it still holds a stored job, and rewrites the file only if that changes anything. An empty list removes the file. Reading skips lines that are not absolute paths and drops duplicates. With no state folder the path is empty and nothing is recorded. The list sits behind its own mutex, because connections store jobs concurrently. If writing the record fails, I log why and still acknowledge the job. Refusing it would be worse, and the folder is still found while its queue names it. I match stored bases against the recorded entries with a plain string compare. That assumes the bases carry the trailing slash that `with_slash` gives, which probably holds because they come from `work_folders`, but I need to check it.

The second problem is in `run_job` and `close_stored_job`. After a file is handed on, the code calls `save_stored_job` and then unlinks the handing marker no matter what. If that save fails, the description still lists the file but the marker is gone. The next start then prints the file again without saying it may print twice. `close_stored_job` ignores failures from both `unlink` and `rmdir`. A folder left with no description is taken later for a job whose receipt was never acknowledged.

I add `record_handed_on`, which rewrites the description and, on failure, marks the job `unrecorded`. That makes it log only once per job instead of once per file. `run_job` removes the handing marker only when the rewrite succeeded. If it did not, the existing resume path sees the marker and logs the reprint. I widen that resume message to cover this case too. In `close_stored_job`, if unlinking the description fails with anything other than ENOENT, I rewrite the description instead and stop there. If `rmdir` fails with anything other than ENOENT, I log it and write a description naming nothing to print, so a later start removes the folder instead of treating it as unacknowledged. `close_stored_job` now takes a non-const reference because it sets the flag.

I considered putting the once-only logging into `save_stored_job` itself. But that function serves the first store before acknowledgement, where a failure must fail the store and log every time, so the handed-on case gets its own function.

Tests should pin down these cases. A job stored under a TempDir that is then removed from the settings must still be printed at the next start. The record must drop a folder once it is neither named nor holding jobs, and the file must vanish when nothing is left. When the description cannot be rewritten mid-job, the restart must reprint with the "may print twice" log, and the failure line must appear once per job. A folder that cannot be removed must not be resumed as an unacknowledged job.